Startup is slower than it needs to be. The web view already paints without hardware acceleration, yet WebKit still initialises the graphics driver while creating the web context, costing about 60 ms per start with Mesa's software renderer before the page is requested. Startup should avoid that cost, and a user's own choice must be respected.

Today main begins with prepare_standard_streams and then reads the service config, and nothing stops WebKit from bringing up its DMA-buffer renderer. Because hardware acceleration is off in the GTK toolkit code, frames go through shared memory anyway, so the DMA-buffer path is never used. Starting it only loads the driver, and that happens while the web context is made, before the page is asked for. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER once, when it starts. So I set it in a small helper in the anonymous namespace and call that helper as the very first statement of main, ahead of anything that could touch GTK or WebKit.

I pass FALSE as the overwrite flag to g_setenv, so a value the user has already set is kept. That leaves a way back if some setup needs the renderer. The startup benchmark's bare reference window has to do the same, or the program/bare ratio would no longer compare like with like. The per-process processor times the benchmark now reports should show where the saved time comes from. A check should confirm the variable is set when absent and left as it is when present.